When a shared library fails to load, callers of OpenSharedLibrary only get an error string. They cannot tell "the library itself isn't installed", which is an expected optional case, from a real failure such as a missing dependency or a bad file. Callers need that distinction so they can treat absence quietly and still report genuine load errors.

Today OpenSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it folds dlerror() into the message "cannot load <soname> (<reason>)" and returns false. Every failure looks the same to the caller. The only signal that the library simply isn't there is buried in glibc's text. glibc prefixes that text with the name of the file it could not open, and that may be our soname or a dependency of it. So a plain search for "cannot open shared object file" would wrongly flag a missing dependency as absence. I check instead that the message starts with soname followed by ": cannot open shared object file", using rfind at position 0. That gives a cheap prefix test.

I add an optional bool* absent out-parameter that defaults to false on entry and is null-tolerant. Keeping the error string unchanged means existing callers still read the same message, but they need to pass the new argument or get a default in the header, which I still have to check. Tests should pin three cases: a nonexistent soname sets absent to true; a library with a missing dependency leaves it false; and a null pointer is accepted.